The kernel test fixture has grown overlapping helpers: one returns the whole event chain, another re-walks it to keep a single event code, and a log-prefix filter barely earns its place. The clock-advance helper is also longer than it needs to be. I want a smaller fixture where tests ask the chain for one code or for everything through a single accessor. A chain that loops must still fail the test rather than hang the run, even when filtering by code.

Today `Chain()` walks from `g_event_head` and collects every event. It stops once it has collected more than 100000 entries, which keeps a looping chain from hanging the run. `ChainWithCode` calls `Chain()` and filters the copy. I want to fold the filter into `Chain` as an optional `int code` defaulting to -1, meaning all codes. Callers then write `Chain(EVENT_START)`, and the wider `int` leaves room for the "no filter" value. With the filter inside the walk, the old guard breaks. It counted pushed entries, so a loop containing no event with the requested code would never trip it. The guard has to count nodes visited instead. I'll use a pre-incremented counter in the loop condition, which caps the walk at 99999 events.

`LogLinesStartingWith` goes too. I still need to check the project for remaining callers, as well as for `ChainWithCode`; the scheduler tests are switching to `Chain(code)`. `Advance` becomes a loop that feeds `HostAdvanceClock` whole 0x40000000 steps while more than that remains, then passes the remainder. One difference: `Advance(0)` now calls `HostAdvanceClock(0)` where the old code made no call. That is probably harmless, but it needs a look. A test should check that `Chain(code)` returns exactly the matching events in order, and that the default still returns all of them.